A trip card's members line is built as one plain string, so the page draws it in a single direction. A member name in a script whose direction differs from the surrounding text, such as Hebrew or Arabic in an English UI, can reorder or garble the line. The card should keep the same text but mark which parts are names, so each name is drawn in its own direction.

Today memberNamesText walks trip->tripMembers() and skips members that are null or have no name. It joins the rest with ", " into a string and returns kNoMembersText when none remain. TripTableViewCell feeds that string into the TRIP_ITEM_ADDITIONAL_INFO format, so by the time the label gets it, the name boundaries are gone.

Other screens are moving to foundation::NamedText, setNamedText and localizedNamedTextWithFormat. So I'll add namedMemberNames, which collects the names into a vector and returns joinedNames(names, ", "), or NamedText::words(kNoMembersText) when it is empty, so the fallback carries no name parts. I'll keep memberNamesText as a thin wrapper over its text() instead of duplicating the loop, so existing callers keep working. Whether that text matches the old string exactly depends on joinedNames and needs a check. The header and the cell's layoutSubviews need updating too. Tests should cover a null trip, members without names, a single name, and mixed-script names. For each, check the text and the name spans.